The number formatting and parsing helpers (FormatValue, ParseParameterText, ClampParameter, FormatVersion, ListIndexOf and the parameter limits) are being moved from the `numbers` namespace into `configuration`. This fuzz helper still calls them under the old name and will stop compiling. It needs to follow the move without changing what it checks.

CheckFormatValue formats a float with the given decimals and separator. It expects "NAN" for NaN and "INF" or "-INF" for infinities. Otherwise it parses the text back, checks the result against a tolerance, and, when decimalPlaces is at most kIndicatorMaxDecimals, checks that reformatting reproduces the same text. All three calls go through `numbers::`, relying on the enclosing `kl::` namespace. The other call sites now say `kl::configuration::`, so this file has to follow the same rename. I will use `configuration::`, which resolves inside `kl::fuzz` the same way `numbers::` did.

I do not want a namespace alias or a using-declaration that keeps `numbers` alive. It would hide the move, and the other files name the new namespace directly. The included header probably needs a look too, in case its path changed. The checks themselves, tolerances and edge cases stay exactly as they are. The existing fuzz targets, including the parser fuzzer that calls CheckFormatValue after clamping, are the test: they should build and keep passing unchanged.